When settings or option maps are written to the log, password values are printed in plain text. Logs go into system journals and get pasted into bug reports, so passwords should never show up in them. Keys holding passwords should appear with their values masked, and everything else should be logged as it is now.

Right now `describe` walks a QVariantMap and prints each key, then " = ", then the recursive description of the value, then ";\n". It never looks at the key, so an entry such as "edPasswd" comes out with its real value. I'll check each key against a small set of names known to carry passwords: "edPasswd", "userLoginPassword" and "password". For those I'll print a fixed "\"********\"" in place of recursing into the value. Masking with a fixed string keeps the key in the output, which helps debugging, and the length of the real password doesn't leak. Dropping the entry entirely would hide the key, so I won't do that.

The check is an exact key match. A differently named secret key is still printed unless it is added to the set. Nested maps still get masked because `describe` recurses. Values inside lists aren't keyed, so they're untouched. Callers probably need no changes. A test should describe a map that contains each of the three keys, including one nested inside another map. It should check that no real value appears and that non-secret entries are printed unchanged.